Several of the UI control sources put an `if` or `else` condition and its statement on one line, for example the branches in `CButtonUI::DoEvent`, `SetAttribute` and `PaintText`. Some calls and initializers also run past a sensible line width. This is inconsistent with the rest of the codebase. It makes the branches hard to scan, and it makes diffs noisy whenever a single branch changes. The button, label, combo, progress and base control sources should follow one layout: each branch body on its own line, and long lines wrapped. Behaviour must not change at all.

In the button control, several places write the condition and the statement on a single line. In `DoEvent`, the `UIEVENT_MOUSEMOVE` case sets or clears `UISTATE_PUSHED` depending on whether `event.ptMouse` is inside `m_rcItem`. `SetAttribute` has an else-if chain mapping `normalimage`, `hotimage`, `pushedimage`, `disabledimage` and `focusedimage` to their setters or members. Inside it, a nested chain picks between `m_dwHotTextColor`, `m_dwPushedTextColor` and `m_dwHotBkColor`. `PaintText` picks the disabled, pushed or hot text colour. Sibling controls repeat the same pattern: the combo's `RemoveAt` and `DoEvent`, the progress and label attribute parsing, and the base control's `PaintBkColor` and `PaintBorder`. The combo also has a `SendNotify` call and a `RECT` initializer that run long.

The need is consistency and readability, not a bug. I'll move every body that belongs to an `if`/`else if`/`else` chain onto its own indented line. I'll also wrap the long calls and initializers. Single-line guards with no else branch, like `if (s != m_uButtonState) Invalidate();` or `if (!ParseColor(sValue, c)) return false;`, stay as they are, because they read fine as early exits. I'm not adding braces. Braces would grow these chains a lot for little gain, and leaving them out keeps each chain a plain reflow of the existing tokens. It would also be tempting to turn the attribute chains into lookup tables, but that is a refactor with its own risk. A pure reformat is easier to review.

The main risk is changing meaning by accident. Without braces, each body must remain exactly one statement so that every `else` still binds to the right `if`. I need to check the nested colour chain inside the `hottextcolor`/`pushedtextcolor`/`hotbkcolor` block closely, because it sits inside a braced block with an outer `else` after it. Conditions such as `m_dwPushedTextColor != 0` and the `VK_UP && m_iCurSel > 0` test must carry over character for character. The line breaks inside the wrapped `SendNotify` arguments and the `rcRow` initializer must not reorder or drop any operand.

No new tests are required, because behaviour is unchanged. Tests of button pushed-state toggling on mouse move, attribute parsing for each name and a rejected colour, and text colour selection by state would still give useful assurance. They should pass unchanged after the reflow. If there is a formatter config in the project, it probably needs a look so these rules are enforced from now on instead of drifting back.